The benchmarks no longer build. The solver's factorisation routines now report failure through a dedicated error type, not a plain integer. The benchmark code still declares its error variables as int, starts them at zero and compares them against zero. That no longer matches what FactorBanded and SparseFactor::Factor accept. The benchmarks should compile again against the current solver interface and keep their behaviour: each run should still be skipped with the same message when factorisation fails. The benchmark file also needs whatever editing headers its setup code now relies on.

Today the sparse and banded benchmarks declare a local int code set to 0. They pass it by reference to factor.Factor or FactorBanded, then test code != 0 to call state.SkipWithError("the factorisation failed"). BM_SparseFactor, BM_BandFactor and BM_UnstructuredSparseAll do that check. BM_SparseSolve and BM_SparseAll factor without checking the result. The solver's out-parameter now has the type SolverError, with SolverError::Ok meaning success. An int lvalue can't bind to that reference, so these call sites fail to compile.

The fix is direct. Each local becomes SolverError code = SolverError::Ok, and each != 0 test becomes != SolverError::Ok. The skip message stays "the factorisation failed". I could cast the enum to int and keep comparing with zero, but that only works if Ok's underlying value is 0. It would also throw away the point of the typed error, so I'm comparing against the named value. I won't add checks to the two benchmarks that ignore the result today. Keeping their behaviour the same means the timings stay comparable.

This file also needs includes for the editing drawing and mesh command headers. The outline-drawing or auto-mesh setup used to build the unstructured case probably pulls in declarations that now live there. I should confirm which symbols actually need them, rather than adding them blindly. The other benchmark file has the same pattern: the Prepared check on run->solverError, the BM_Factorisation and BM_BackSubstitution locals, and the end-to-end skip test. It gets the same treatment. Any remaining int-based solverError comparisons elsewhere in the project still need a grep.

The main test here is compilation of the benchmark targets. Beyond that, a quick run should confirm that a well-conditioned plate factorises with SolverError::Ok, so no benchmark reports the skip message. It should also confirm that the counters, such as unknowns and flops, are still produced. If a singular matrix fixture is handy, it would show the skip path still fires on a non-Ok code.